When a controller's configuration is changed on site or by another tool between two readings, the poll round's JSON and its text table say nothing about it. Operators need each changed setting listed per controller, with the time of the reading and of the earlier one it is compared against. That way unexpected edits get noticed.

Today JsonObject writes each controller's counters, ending with events_new, and RoundTable prints one TableLine per result, then the database error if any and a summary of read, failed and bytes. The reading side now fills ControllerResult with a list of ConfigChange entries and a changesSince time, the UTC time of the previous good image. That list is empty when there was no earlier image. Neither output shows any of it yet. I'll add a "config_changes" field to the JSON object using ChangesJson from poll/changes.h, rather than building the array by hand here, so every output shares one encoding. In the table, after all controller lines and before the database line, I'll print one "configuration changed:" line per change using ChangeLine(name, change). It ends with the reading's finished time and, only when changesSince is not empty, ", before" and that time.

PIN codes are already masked upstream as "****", so I leave them alone here. Tests should check that an empty change list still yields a valid JSON field. They should also check the table line with and without a changesSince time, and that the changes come before the database error line.